The compiler tests and the library tests each define their own RecordingOutput that captures build output lines, and the two copies have drifted apart: the library one drops source locations, status text and clear counts. I want a single shared recorder that tests and tools can reuse, so the copies stop diverging.

Right now the compiler test file declares a RecordingOutput deriving from BuildOutput. It stores each line's text, kind and SourceRef, keeps status text for panels 1 and 2, and counts calls to Clear. The library test has a smaller copy that ignores the SourceRef and does nothing with Status. Their Has and All helpers are the same. Keeping two versions means any fix or new field has to be made twice, and the library tests cannot check locations or status even when they need to.

I'll move the fuller version, with location, status and the clear counter, into the qor namespace in ScriptedUserInterface.h, next to the other BuildOutput implementations. Each test file then includes that header and brings the name in with using qor::RecordingOutput. That way Has, All and lines keep working unchanged in both files. The library tests get more fields than before, but they only add data, so existing assertions should still pass. Both suites should still build and pass. I still need to check that nothing else defines a RecordingOutput that would clash with the shared one.